The UI tests can simulate mouse clicks and keyboard shortcuts, but they have no way to press a single key on whatever widget currently holds focus and then see where focus ends up. We need this to check Tab order and other keyboard navigation in our windows.

The test helpers in this file cover a mouse click at a point (`clic`) and a shortcut sent from a given widget (`atajo`). `atajo` takes the widget to start from and works out its window. Neither lets a test say "press this key in this window, wherever focus is now" and then learn which widget has focus afterwards. That is what a test of Tab order or arrow-key movement needs.

I'll add a helper that takes the window, a key code and modifiers. It sends the event to `focusWidget()`, or to the window itself when nothing has focus, so it can't crash on a null pointer. It sends both KeyPress and KeyRelease, matching `atajo`. For `Qt::Key_Tab` the event carries "\t" as text, because some widgets look at the text rather than the key code. After sending, it calls `processEvents()` so that deferred focus changes have settled, then returns the new focus widget, which may be null. Tests should pin down that Tab and Shift+Tab move through the expected widgets in order.